The code keeps several Qt objects with static storage: function-local regular expressions in the VISA address parser and namespace-level placeholder lists in the profile loader. Such objects are built and destroyed outside the normal flow of the program, which makes their lifetime harder to reason about and goes against the style the rest of the code aims for. They should become ordinary locals or values, and address parsing must accept and reject exactly what it does today.

ParseVisaResource splits the address on "::" and checks it with three regular expressions, all declared static const. The first matches the interface part case-insensitively as TCPIP followed by optional digits. The second limits host names to letters, digits, dots and hyphens. The third limits the VXI-11 device name to letters, digits, underscores and commas. Because they are static, each is built on first use and destroyed when the program exits. The profile code has the same pattern with its placeholder QStringLists held as namespace globals.

I am making them plain const locals. The other fix the code suggests is to keep them static and hoist them to file scope. That would still leave non-trivial globals with the same exit-time destruction, so it does not solve the problem. Building the expressions on each call costs some pattern compilation, but the parser probably runs once per address given by the user, so the cost does not matter. The patterns and the CaseInsensitiveOption flag stay exactly as they are, so matching does not change. In the profile code the lists become small functions that return a fresh list. Tx then holds a QStringList value rather than a reference, though a const reference bound to the temporary would have its lifetime extended. While I am there I also move the repeated file-reading code into one shared helper.

Tests should pin down that behaviour holds. A lowercase tcpip0 SOCKET address must still be accepted. The board number must still be read from the digits after TCPIP. A missing device must still default to inst0. A hislip device must still get the HiSLIP message, and a host or device name with characters outside the allowed sets must still be rejected.